The sand, stratum and fault property pages edit pen, font, point and fill fields through a separate set of group field helpers. These duplicate the property window's own per-field readers. Every page should use the window's readers directly, so the duplicate layer and its header can be retired.

Today CGraphSetor::StoreEdit sends the three virtual-stratum pen items through EditPenField(record.m_virStratumPen, item, offset). It sends the three name-font items through EditFontField(record.m_stratumNameFont, item, offset), where the offset counts from kVirPenStyleId or kNameFaceId. It sets edit.refused when the helper returns false. The only reason this file includes framework/GroupFieldEdits.h is to reach those two helpers. I want to call GetLineSubProp and GetFontSubProp instead. They take the item first, then the struct, then the sub-index, and I must keep that order straight at each call site. Refusal has to mean the same thing: false still marks the edit refused, so a rejected width or size writes nothing.

The other pages need the same swap: the pen, font, point and fill edits, where the fill reader takes the item, then the style set, then the index, then the fill. Most of them gain an include of framework/WndProp.h. This file does not add one, so I still need to check that the readers reach it through another header. A test should check three things: the offset mapping for style, width and colour, and for face, size and colour; that a refused width sets edit.refused and leaves the pen unchanged; and that valid edits land in the record.